The keypad layout tests (keypad_layout_test.cpp) don't match the project's clang-format style. If you run the formatter over the file, it rewrites it. The tested header sits among the other project includes instead of leading the file. Some lines run past the column limit. The two `WordToNumber` checks for über and růže, and the table of keys for the other languages, are laid out by hand rather than the way the formatter lays them out. I want the file brought into line with the formatter so it stops producing churn. No test may change what it checks.

Right now the file includes `gtest/gtest.h` first, then `<string>`, then the project headers, with `keypad/keypad_layout.h` in the middle of that last group. The related files being reformatted alongside it (the keypad code test, the dictionary filter test) put the header under test first, then a blank line, then the rest. I'll do the same here. `keypad/keypad_layout.h` moves to the top on its own, and `keypad/keypad_code.h` and `platform/ansi_string.h` stay together as the project group.

Several lines don't survive a formatter pass. The `kFolded` initializer in `EnglishDigit` is a single long line of hex escapes, so it breaks after the `=` and the literal moves to a continuation line. The `keys[]` table in `OtherLanguagesPutEveryAccentedLetterOnItsPlainLettersKey` is hand-aligned at several entries per row. The formatter gives each `{'2', ...}` through `{'9', ...}` entry its own line. That is longer, but easier to diff when a letter moves between keys, and it stops the column alignment drifting.

The delicate part is the split string literals such as `"\xFC" "ber"` and `"r\xF9\x9E" "e"`. They are split on purpose. A hex escape keeps consuming hex digits, so `"\xFCber"` would not mean ü followed by "ber". The formatter keeps adjacent literals as separate tokens but puts each on its own line and moves the trailing comment after the closing argument. That looks odd, but it leaves the bytes the same: the compiler still joins the pieces into the same string. I must not "tidy" them back into one literal. The over-long `kFolded` line also has to stay one literal and just move, because none of its escapes is followed by a hex letter that would change its meaning.

Nothing else in this file needs to change. The same style is probably being applied across the neighbouring sources: the type-ahead fold table, the `EntriesByLength` code and the other tests get the same treatment. I should still look at whether any other file in the project would be rewritten by the formatter, so the whole tree settles at once rather than one file at a time.

No new test is needed. The point is that every existing assertion keeps the same meaning. The English keypad still matches the keypad code byte for byte, the "en" and unknown-language lookups still return `EnglishKeypad()`, über and růže still give an empty number, and each accented byte listed under a key still lands on that digit for sk, cs, pl, hu, de, sl and hr. The existing tests should still pass unchanged, and a second formatter pass should leave the file alone.